The compiler can now report warnings alongside errors: a code, a message, and a line and column, each shown with a caret excerpt of the text. The compiler fuzz target exercises none of this. It checks that a compile reports its error consistently, then dumps and frees the program. It never formats the error, never reads the warnings, and never checks that a finished program keeps the same warnings as the engine. The fuzzer should reach these reporting paths on arbitrary input. That includes formatting into a buffer too small for the text, where the reported length and truncation are easy to get wrong.

Today compile_once makes the program and checks that exp_error_info returns the same rc with a non-null message. It stops there on failure. On success it dumps and frees the pcode. The new warning API has exp_warning_count and exp_warning_get on the engine and a pcode-side count and getter kept with the program. Error and warning formatting takes the program text and a buffer. None of this is fuzzed, so a message pointer, line or column that is wrong on odd input would go unnoticed.

I'll add a check_reports helper and call it after the error-info check, before the early return on failure. The header says a failed compile keeps the warnings found before the error, so those need checking too. For the error and for each warning I format twice: once into an 8192-byte buffer and once into a 24-byte one. Both calls must return the same non-negative length. When the whole text fits, strlen of the big buffer must equal that length. The short buffer must be a terminated prefix of the whole. I compare with strncmp over strlen(cut) rather than demand an exact length for cut, so the test doesn't pin down where truncation lands. For each warning, exp_warning_get must return 0, give a message, and give a code above 1000, since warning codes sit in their own range apart from the error numbers.

After a successful compile I also require exp_pcode_warning_count(p) to equal exp_warning_count(e). That pins the pcode's warning count to the engine's for the same compile. I need <cstring> for strlen and strncmp. The symbol-collection pass stays as it is; its warnings aren't checked here.